Several host test fixtures each build their own scratch directory under the temp folder, named by process id. They seed it by opening SQLite by hand, running SQL, and removing the directory in TearDown. The services test does the same. The copies drift apart: some check the result of sqlite3_exec and some ignore it. I want the services fixture to get its scratch database and seed rows through the same shared test helpers the other host tests use. A failed seed should report clearly, and cleanup should happen without a hand-written TearDown.

Today the Services fixture's SetUp builds a directory named "quarvelindo-services-" plus getpid() under temp_directory_path and puts erp.db in it. It calls demo::CreateErpDatabase on that path, then opens the file with sqlite3_open and runs a block of INSERTs for PD42_PARGEST, PD07_REPARTO, PD06_DIPENDENTI, PD08_MACCHINA and PD12_FASILAVORO. It asserts SQLITE_OK, closes the handle and opens a db::Connection. TearDown resets the connection and removes the directory. The same pattern shows up in the back-end types, WAL and statement-deadline tests, which are moving to the shared scratch-folder header.

I am switching this fixture to those helpers. A ScratchFolder member tagged "services" owns the directory, and its File("erp.db") gives the path. RunSqlOnFile runs the seed SQL and takes over the open, exec, error check and close. That drops the sqlite3.h, unistd.h and filesystem includes here. I keep the SQL text itself the same, with its quoted apostrophes, NULL names, non-ASCII names, the '%' and '_' in a machine name, and a negative phase code, because the decode and lookup tests depend on that data.

Member order matters. folder_ is declared before connection_, so connection_ is destroyed first. That keeps the old order, where the connection closed before the directory was removed. A failed seed used to stop SetUp through ASSERT_EQ. I should check that RunSqlOnFile still fails the test with the SQLite message, probably as it does in the types fixture. No new test is needed. The existing Services tests should still pass against the same data.